Building large messages and decoded attachments in memory is slower than it should be. The memory stream's backing store zero-fills all its spare room every time it grows, and each growth copies everything written so far. Large blocks that are written once from start to end also pay a page fault for every small page on first touch. Asking for room up front does not help much either: it can allocate more than was asked for, and callers holding a generic stream cannot pass a size hint at all. Growing and filling large in-memory streams should be cheap, with behaviour unchanged otherwise.

Today TixMemoryStream keeps its bytes in a TixByteArray, data_, whose size is the capacity; only the first size_ bytes are valid. Grow resizes that array to the larger of the needed size and one and a half times the current size. The resize value-initialises every new byte, and when the vector moves to a bigger block it copies the old contents. Write and SetSize then write over those zeroed bytes anyway, so for a stream that is filled once, all the zero-filling is wasted. Reserve just calls Grow, so a reservation can also round up by half again, which is the opposite of what a caller who knows the final size wants.

I want to hold the bytes in a malloc'd block grown with realloc: a raw data_ pointer plus a capacity_ next to size_ and position_. realloc leaves the new spare room untouched, and for large blocks the allocator can usually extend or remap pages rather than copy. I'll double on growth with a floor of 256 bytes, so a long run of small writes stays linear. A new private Reallocate does the realloc, throws std::bad_alloc on failure (the old block is still valid in that case, so nothing leaks), and, when the capacity is at least four 2 MiB huge pages, calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the block. That is only a hint, so I ignore its result. Reserve will call Reallocate directly for exactly n when n exceeds capacity_, without the doubling. I'd rather not keep the vector and only tune its growth factor, because the value-initialisation is the cost I want gone, and a vector cannot skip it.

A raw pointer means the class now owns memory by hand, so it needs the full rule of five. The copy constructor and copy assignment copy only the valid bytes through Write and then restore the source's position. Copy assignment resets size_ and position_ first, so Write reuses the existing capacity. Move construction and move assignment take the pointer and counters with std::exchange and leave the source empty. Move assignment frees its own block first, and both assignments guard against self-assignment. The destructor and Clear free the block, and Clear also resets capacity_. The TixByteArray constructor now copies through Write too, skipping an empty array. I'll also split the string_view constructor's comma expression into two statements.

In the header, Memory, View and ToBytes switch to the raw pointer. For an empty stream Memory may now be null, which callers paired with a zero size should tolerate, though I'd still give their uses a look. I'm also adding a virtual Reserve on TixStream that does nothing by default, with the memory stream overriding it, so code that copies into any stream can pass the expected total.

On edge cases: Write of zero bytes still returns early. A write positioned past size_ still zero-fills the gap, and SetSize growth still memsets the new tail, so the zero-fill survives where the stream's semantics need it and nowhere else. realloc on a null pointer behaves like malloc, so the first growth needs no special case.

Tests should cover these points. Copies are deep and independent, and keep position. A moved-from stream is empty and usable. Self-assignment keeps the contents. Seeking past the end and then writing leaves zeros in the gap, and growing with SetSize yields zeros. After Reserve(n), writes up to n keep Memory() stable. Clear followed by Write works. A write of well over 8 MiB reads back byte for byte.